Two checks in the unit tests duplicate checks that belong elsewhere. The arena test lists all eight start positions, and the round-flow test checks that Escape during play pauses. The full start order probably also lives in the join screen test, and pausing in the acceptance test, so a change to either behaviour means editing several places. I want each fact asserted in one place. The arena test should keep only the start cells that show how screen fractions round. The quit-key test should keep only the keys that return to the menu. Both should stay short and readable.

Right now the arena start test holds a table of eight start positions. It checks the integer X and Y of each player against that table. Only the first two entries carry information this test owns. Player 1 at 64,72 and player 2 at 575,408 show the fractions being taken of the 640-wide screen, and 0.9 of 640 landing on 575. The other six entries only restate the join order. If that order lives in the join screen test, which I still need to confirm, then any change to it means editing two tables.

The quit-key loop in the round-flow test has a similar problem. Its three cases are Escape in the round-start countdown, Escape during the match, and V on the round-won screen's last update. The match case expects the screen to stay on SCREEN_MATCH with m_paused set. It needs a manual reset of m_paused afterwards, and two extra struct fields carry the expected outcome per case. Pausing during play is probably already covered by the acceptance test. That needs a look before I drop the case.

Once the match case is gone, both remaining cases end the same way: the menu screen, not paused, and m_anyKeyHeld at 1. So the per-case screenAfter and paused fields can go, along with the reset. One vector comparison of screen, paused and key-held against SCREEN_MENU, 0 and 1 then covers all three facts. The starting screen goes into the failure message, so a mismatch still shows which case broke. I would rather do this than keep a parametrised struct for two identical outcomes. For the start cells I compare floats in a single vector without the int cast. The expected values are whole numbers, so an exact float compare also catches any fractional drift the cast used to hide.

The other arena checks stay as they are: the wall cells at the corners and the unmarked start cell at 64,72. The comments should say where the dropped coverage lives, so nobody adds it back. The test should pin down that players 1 and 2 start at exactly 64,72 and 575,408. It should also pin down that a quit key in the countdown or on the last won-screen update lands on the menu, unpaused, with the key recorded as held.